The main-window tests wait for slow things, like a finished repaint or playback frames, with their own hard-coded second-based limits. Other tests use the project's shared hang limit. A truly hung test should fail after one agreed, project-wide timeout, so the waits are consistent and can be tuned in one place.

In the main-window tests there are two bounded waits. The paint helper in ARenderedFrameFillsTheGaugeAndAnAbortShowsInTheStatus pumps events until the canvas is no longer requesting a redraw or painting, and it gives up after std::chrono::seconds(10). PlaybackKeepsTheIdleLoopGoingWithoutOtherEvents pumps until the current frame passes 10, bounded by seconds(30). These numbers are arbitrary and differ from each other. The test helpers already define hvtest::kHangGuardMs as the "this is a hang" limit. ThreadCountFallsTo defaults to it, and the gzip FIFO test is moving to it too.

I'm replacing both limits with std::chrono::milliseconds(hvtest::kHangGuardMs). I'm keeping each loop as it is, because each one pumps wx events with wtest::Pump(20) between checks. The new WaitUntil helper only sleeps, so it would starve the event loop these tests depend on. Each loop still leaves as soon as its condition holds, so passing runs keep their timing. The existing EXPECT_GT on the frame count still reports a stalled playback. The file probably already includes the helper header for kHangGuardMs, but that still needs a check.